The per-atom descriptor kernel and the radial basis builder walk angular degrees with a signed 32-bit counter, but use it straight away to index vectors and size buffers. This probably draws sign-conversion warnings under stricter flags and forces casts at each index. The radial loop also stops at a local `top`, while the angular loop stops at `o.l_max`, so the two bounds are stated in two ways. I want these degree loops expressed with unsigned sizes and one shared degree count, so the code is clean under stricter warnings. Descriptor values must not change.

Today `quorl_mlff_compute_atom` sets `top` to `o.l_max` when `o.include_angular` is on and to 0 otherwise. It sizes `radial_at` as `top + 2` and loops `l` from 0 through `top` as an `std::int32_t`. That signed `l` then indexes `radial_at`, `basis.counts`, `basis.zeros` and `basis.norms`, all of which want `std::size_t`. The angular section loops `l` from 0 through `o.l_max`, hands it to `advance_legendre`, which also takes `std::int32_t`, and widens it to `std::int64_t` twice to form 2l+1. `build_quorl_mlff_radial_basis` already computes `degrees` as a `size_t` but still loops with a signed `l` through `o.l_max`.

The root issue is that the loop variable has the wrong type for what it mostly does, which is indexing. I'd rather have `l` be a `size_t` and cast once at the two places that really need a signed degree. Those are `quorl_mlff_spherical_bessel` and `bessel_zeros`, which take `std::int32_t`. The other route is to leave the int32 loops and add `static_cast<std::size_t>` at every subscript, but that scatters casts over far more sites. In the kernel I'll swap `top` for a count, `degrees`, which is `l_max + 1` with angular blocks on and 1 without. Then `radial_at` holds `degrees + 1` entries, which matches the old `top + 2`. The loops run `l < degrees`, and the end of the radial data is `radial_at[degrees]`. `advance_legendre` takes a `size_t` degree to match its caller.

In the angular loop I'll also use `degrees` rather than `o.l_max`. I should confirm that this section only runs when `include_angular` is set. It probably is, and then `degrees` equals `l_max + 1` and the iteration count is unchanged. One bound for both loops also rules out reading a `radial_at` entry that the radial pass never filled. I'll compute 2l+1 once, as a double `two_l_one`, and feed it to both `weight` and `outer`. In `size_t`, 2l+1 is exact for any realistic degree, and its double conversion is exact too. So `weight` and `outer` come out the same as from the `int64` form.

As for edge cases: `l_max = 0` gives one degree either way. With the angular blocks off, the radial pass still fills degree 0 only, as before. One real difference is a negative `l_max`. The old signed loops just ran zero times, but `static_cast<std::size_t>(o.l_max) + 1` would wrap. The basis builder already does that conversion, so options are probably checked for a non-negative `l_max` before either function runs. That validation still needs a look rather than an assumption. The `n * counts[l]` product keeps its `size_t` cast, since `counts` is signed.

Beyond this file, the radial basis builder gets the same treatment. It loops over `degrees` with a `size_t` and casts to `std::int32_t` only when calling `bessel_zeros`. Any other caller of `advance_legendre` would need its argument type checked. It looks file-local, so probably there is none.

A test should pin down that descriptors come out unchanged. That means identical output before and after for several `l_max` values, including 0, with `include_angular` both on and off, and with more than one species, so that the per-degree block sizes and `radial_at` offsets are all exercised. The descriptor width per degree, `u * (u + 1) / 2`, should also stay the same. If the build has a sign-conversion warning check, these files should now pass it cleanly.